The bot keeps its buy rotation and sell-platform lists as bare public members of the Bot class. Start-up writes them from the panel's saved platform choice, and other parts of the code and the tests read them directly, with no synchronisation. The platform-selection state should live in its own small component owned by the bot. Reads of the lists and the one-time update from settings must be consistent even when they happen from different threads.

Right now `Bot::_apply_platform_selection` reads "PLATFORMS" from `settings_`, validates it, and assigns the result to the public vectors `BUY_PLATFORMS_ORDER`, `ALL_BUY_PLATFORMS` and `SELL_PLATFORMS`. Those vectors are seeded from `config::BUY_PLATFORMS_ORDER` and `config::SELL_PLATFORMS` in Bot's constructor. Nothing guards them. Bot is also meant to be just the owner that wires components together, so I'm moving this state into a `Balances` class. It takes a reference to the settings, seeds the three lists from config, and holds a mutex. Callers get copies through `all_buy_platforms()`, `buy_platforms_order()` and `sell_platforms()`, each taken under the lock, and the three assignments in `_apply_platform_selection` happen under the same lock. Returning by value instead of by reference means a reader never holds a reference into a vector that another thread may be replacing. The validation and logging stay where they are. The early returns for a non-array value or an invalid selection leave the config defaults in place.

Bot has to construct `balances_(settings_)` after `settings_`. Its startup calls `balances_._apply_platform_selection()`, and `notify_started` has to read `balances_.sell_platforms()`. The header includes the new header and exposes `balances()` in place of the removed members. Any other readers of the old fields probably need updating as well. The platform-selection test should check all three getters through `bot.balances()`. A concurrent read/apply test would pin down the locking.